The app-capture path on the Pulse backend carries out its mixing and sample delivery on the session's event thread. That thread runs at ordinary priority and reports back to the main thread through closures. Each report allocates a std::function and posts a task that builds error strings on the capture thread itself. Capture should act like the other real-time audio paths. Its thread should ask for real-time scheduling, the capture cycle should be checked and protected against denormals, and open, failure and loss outcomes should reach the main thread as plain events that need no allocation. A stopped or replaced session must never deliver a late outcome.

At present CaptureSession::open takes two callbacks, an Opened that carries an optional error string and an onLost. CaptureCore::openSession builds both as lambdas. Each captures a weak_ptr and a 64-bit generation and posts a closure to the MainQueue. On the event thread, connected() and connectionLost() format messages such as "Cannot reach the sound server: " plus a reason, and connectionLost chooses between onLost_ and onOpened_ depending on isListening_. The thread never raises its scheduling priority. onRead and mix() run with no guard against denormals and without marking themselves as real-time code. The hardware streams elsewhere are moving to an event pipe with per-stream ports, and PulseContext's ready handler now hands over an int error code in place of a string. Capture should follow the same model.

My plan is to give the service a shared PulseEventPipe, hand it through makeStream to PulseCaptureStream and from there to CaptureCore, and make CaptureCore a PulseEventReceiver that owns a PulseEventPort. Every session becomes one opening of that port. pipe_->open(events_, weak_from_this()) returns the opening number, and that number replaces the 64-bit generation as a uint32. The session then only calls events_.send with opened, openFailed (carrying the context's error), or serverGone (carrying pa_context_errno). I could have kept the closures and only moved the string formatting off the thread, but they would still allocate and post from the capture thread. Matching the hardware streams also keeps a single mechanism for stale-event filtering.

The session no longer knows whether the core regards it as listening, so that choice moves to the main thread. received() maps opened and openFailed onto opened(). For serverGone, it checks a new isListening_ flag under the mutex, along with a generation match. If the session was listening, the event means a loss. Otherwise it is a failed open with "The sound server connection failed: " plus describe(code). The flag is cleared in openSession and set in opened() according to failure. The human-readable text is now built only on the main thread, through PulseContext::describe.

Port lifetime needs care. The port has to be closed only after the session's thread has stopped, so that late sends are dropped. That covers several places. In openSession, when CaptureSession::open returns null, the port is closed right away. In opened(), the port is closed after a failed session is reset. In connectionLost, the port is closed after resetting the lost session, which needs an explicit reset before the close. In stop(), the port is closed after session.reset(). A retry opens a new port opening, so a serverGone from the old session that is still in flight can no longer match.

For real-time behaviour, connected() calls promoteToRealtime("App capture") once the context is ready and before listen(), so no read callback runs while the priority change is under way. In onRead, only take() is wrapped in a RealtimeScope, because pa_stream_peek and pa_stream_drop are the client library's own code. ScopedNoDenormals covers the whole callback. mix() gets both guards, since it also runs when a stream ends. The call to the user's handler gets a RealtimeScope::Exemption, because the standard path still copies every buffer. The service's control connection adapts to the int ready handler by calling describe.

Tests should pin down several cases. A server that is unreachable at start completes start() with the "Cannot reach" text. A failure after connect but before listening completes with the "connection failed" text. A loss after listening schedules a retry rather than completing. Events from a stopped or superseded session never reach the core. No allocation or lock is reported inside the real-time scope during a mix.